Importing a tenant, property or supplier list lets control characters slip through. A tab, NUL, escape, DEL or C1 code inside a value can end up in the stored record, where no screen shows it, or be echoed back in an error message. A fault about an over-long value also quotes that value in full, however long it is, and one enormous line is read whole before anything is said about it. I want any control character to be a faulty value named by its code point, quoted values cut to a readable length, and absurdly long lines refused with their size. Line numbers must stay correct in long files with mixed line endings.

Today each value is checked only for whether Windows-1252 can hold it. `unstorable` round-trips every character through `toCp1252` and `fromCp1252`. An ASCII control such as a tab, NUL or ESC probably survives that round trip, so it passes and is stored. A C1 character decoded from UTF-8, such as U+0085, probably fails the round trip instead. The fault then quotes the raw character, which puts a control code into the message on the terminal. Length faults quote the whole value too, so a 20000-character description comes back as 20000 characters of message.

I'm adding a separate control check, `controlIn`, that looks for `QChar::Other_Control`. That covers C0 with NUL, DEL and C1, and a tab counts as well. Items are split on commas only, so a tab inside a value would be kept verbatim. The fault names the code point rather than quoting it: "Address 1 holds the control character U+001B, which cannot be stored". This check has to run before the storable check, because otherwise U+0085 would be reported through the quoting path. Once controls are handled there, `unstorable` can skip everything below 0x80, since plain ASCII is always storable. Messages name the field by caption, so each column should carry its caption and record span with it. That is why `Columns` becomes a vector of small structs built by `columnsOf`.

For quoting I'm cutting at 40 characters: 37 kept plus "...". If the cut would split a surrogate pair, I keep one fewer so that half a character never appears. For lines, I'm refusing anything past 64 KiB without holding it, and reporting its byte count against the limit. The widest legitimate line of any list is well inside that, even with every field full of doubled three-byte quotes. A smaller limit per list kind is possible, but one generous constant is easier to reason about. It still stops a megabyte line from being buffered.

Reading in bounded pieces raises edge cases in line accounting. A CRLF split across two reads must count as one line end. A bare CR and a bare LF must each end a line. Line numbers must run continuously across reads, and records must be appended in file order, with an update to an existing code applied in place. A NUL at the very start of a code field has to be caught like any other. A tab-padded value must be reported rather than quietly trimmed away, which needs a look at whether items are trimmed before they are checked.

The import help text should say that a value holding a control character, a tab included, makes its line faulty.

The tests should pin down several things. Every refusal message must contain no control character other than newline, and every quoted span must be at most 40 characters. I want one case each for NUL in a description and in a code, escape, an embedded tab, DEL, C1 via Windows-1252 and C1 via UTF-8. I also want cut quotes for a long value and a long code, and the byte-count refusal for a megabyte line. The existing ten-fault listing should be pinned, with the later faulty lines counted as "... and 2 more". A 3000-line file cycling through CRLF, LF and CR should keep line 1500 as an update, 2999 additions and the record order. A duplicate code after a final bare CR should be reported as line 3002 against line 5.